The error type returned by our file operations is named as though it only concerns saving. Reading uses it too: an unreadable settings file carries one of its values, and the startup notice that explains why a file could not be read takes one. Someone reading the read path sees "save error" and is misled about what the value means. Please give the type a name that fits every file operation, reads and writes alike, across the code and its tests. Behaviour, the set of error kinds and the notice texts should stay exactly as they are.

Today `SaveError` is the one classification of file failures. `Classify` turns Win32 codes into `kInUse`, `kDenied`, `kReadOnly`, `kDiskFull` or `kFailed`, and `LastError` wraps it. `WriteTemp`, `Move` and `Remove` on `FileSteps` return it, as does `ReplaceSettingsFile`. It is also the last field of `SettingsFile::Contents`, so a read that comes back `kUnreadable` carries a `SaveError` telling why. `ProfileSettings::Unreadable` returns one. `UnreadNoticeText` builds the startup notice from one. The fake `MemorySettings` keeps a `read_failure` of that type. The name probably dates from when only the save path needed a reason. Now it sits on read results as well, and that is the whole problem: nothing behaves wrongly, but the name says something false.

I am renaming the enum to `FileError` and leaving every enumerator as it is. One option the code suggests is a separate read error type. I don't want that. `Classify` is the same mapping whichever way the file is used, and the read notice already sorts `kInUse`, `kDenied` and `kFailed`. Two enums with the same members would need converting between them and would drift apart. Another option is an alias that keeps `SaveError` alive next to the new name. That would leave two spellings for one thing and let the misleading name keep spreading. A full rename is mechanical, and it settles the matter.

The rename reaches a lot of code. The enum's own declaration, wherever it lives, still needs a look. So does every signature that names it: the pure virtuals on `FileSteps`, the overrides in `Win32FileSteps`, `Win32SettingsFile::Replace` and probably the `SettingsFile::Replace` it overrides. The `Contents` field, `ProfileSettings::WriteSettings` and `Unreadable` change too, along with `MemorySettings::WriteSettings` and its `failure` and `read_failure` members. Inside the Win32 code, `Classify`, `LastError` and the local `error` in `WriteTemp` follow. So do the early returns, like the one `Move` gives when the target is held open. The comments around these functions talk about kNone and about failures rather than about the type name, so they can stay. I'll search for any remaining `SaveError` text once the code compiles.

There are no behavioural edge cases, because no value or branch changes. `ERROR_SUCCESS` still maps to `kFailed`. `WriteTemp` still turns a `kNone` error on a failed close into `kFailed`. `Unreadable` still reports `kFailed` when the store gave no reason. A few members only make sense for writes, `kDiskFull` and `kReadOnly` in particular. They now sit under a neutral name, which is fine, because a read simply never produces them.

For the tests, the `FakeFolder` in the `ReplaceSettingsFile` tests implements `FileSteps`. Its overrides must use the new return type or they stop overriding, and the build catches that. Its `Read` builds `Contents` with the error in the last position, so those literals change too. The assertions then compare against `FileError::kNone` and `FileError::kReadOnly`. The test that fails steps in every combination keeps `result` as the new type and branches on `kNone` the same way. The startup tests that check the notice text for `kInUse`, `kDenied` and `kFailed` only change spelling.

What the tests should pin down is unchanged. A replace writes the temp file beside the target and then moves it over. A read-only file is left alone with `kReadOnly`. Under any failing steps the file holds either the old bytes or the new ones, and the unread notice names the right reason. If these pass with nothing altered but the type name, the rename has kept behaviour intact.